The PulseAudio device raises its capture and playout threads to real-time priority on their first block. It should stop doing this. Where the process has the privilege, the scheduling of those threads changes as a hidden side effect of opening a stream. Where it lacks the privilege, the attempt fails and only an info log notes it. The playout test depends on the same privilege and checks the thread's scheduling policy. The device should leave thread scheduling alone and rely on the buffering it negotiates with the server. The playout test should keep checking what matters: the granted target and request sizes, and underrun counting.

Today each stream carries a `raised` flag. Both `OnWritable` and `OnReadable` call `RaisePriority` before handing blocks to the owner. On the first call it asks `rtc::RaiseThisThreadToTimeCriticalPriority` to lift the loop's thread, and if that fails it logs that the capture or playout thread keeps its normal priority. So whether the threads run real-time depends on the privileges of whatever process hosts the device. The device never reverses the change, and the test fixture has to guess which outcome to expect.

The behaviour I want is for the device to stop touching scheduling at all. Keeping the sink fed is already the job of the buffer attributes set in `OpenStream`: the 40 ms `tlength`, refilled a block at a time through `minreq`. By that comment's own arithmetic, this leaves the thread more time to answer a request than the older 50 ms setup did. The server also keeps the queue at least its sink's latency plus two refills, so a device that needs more gets more. I could make the raise optional or configurable, but that keeps a privilege-dependent path inside the device. Deciding thread priority probably belongs to whoever embeds it, so I'm removing it outright.

In the device, that means deleting `RaisePriority`, the `raised` member and the threadpriority include. The two callbacks go back to forwarding straight to `PlayoutBlocks` and `CaptureBlocks`. The `OpenStream` comment currently says requests are "woken at the thread's real-time priority". It has to be reworded so it still explains the doubled request rate without claiming any priority. Nothing else in the stream's lifecycle should change: `open`, `lost`, underflow counting and the connection signalling stay as they are. I still need to check whether anything else in the project includes that priority header only because of this file, or exercises the log line.

In the test, `MayRaisePriority` briefly switches the test thread to SCHED_RR to probe for the privilege and then restores it. That probe exists only to predict the device's behaviour, and `ThisThreadsPolicy`, `playout_policy_` and the accessor exist only to record it. With the raise gone, all of these go. I won't replace them with an assertion that the playout policy is SCHED_OTHER. That would pin down the inherited policy of the test process rather than anything the device does.

The renamed test, `PlayoutUnderrunsAreCounted`, should still assert that the server granted positive `playout_target_ms` and `playout_request_ms` and that 20 blocks are played. After that, `StallOnce` holds the playout thread for longer than the queue, and the test checks that the server's underflow report raises `playout_underruns` above its earlier value. The named-thread test stays untouched, so playout still runs on "voice_playout".